The kernel sources are wrapped at an older, narrower line width. Constructors, function signatures and comments break across lines where the rest of the project now fits them on one. The mapping code should be reflowed to the wider width used elsewhere, so that formatting stays uniform and later edits produce clean, reviewable differences without behavior changing.

In this file, the MappingObject constructor puts its member-initializer list on a second line. The CreateFileMapping definition breaks its parameters after the protect argument. Both fit on fewer lines at the wider column limit that the sibling kernel sources are moving to. The file, threading and header sources get the same treatment, and in the file and threading sources short bodies are joined onto the signature and case labels are collapsed with their statements. So this is a project-wide reformat, not a local fix. I am only touching whitespace and line breaks here.

The constructor goes onto one line. The CreateFileMapping parameters get rewrapped so the break falls after maximumSizeHigh, and the continuation stays aligned under the first parameter. I keep the comment on the destructor, which notes that it also gives up the holder's lock, exactly where it is. No test should change. The build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is. The header declaration of CreateFileMapping probably needs the same rewrap to match.